The list benchmark measures fills, finds and paging, but it never measures a sorted list. ListEx has a "sorted" property and people will compare it with QListWidget. The benchmark should time filling a shown, sorted ListEx one item at a time against the two ways QListWidget offers: adding with sorting turned on, and adding everything at once and then calling sortItems. It should use realistic random texts at several sizes. It should check that ListEx really comes out in case-insensitive order. These results should be part of the full run and should also be available alone through a --sorted option.

Today the benchmark builds a Shared fixture in runAll and reports each comparison through row(), which prints ListEx against QListWidget with a unit, a target text and met/MISSED. The existing cases measure fills, FindItem and paging. None of them touches the "sorted" property. main accepts either no arguments or "--memory listex|qlistwidget COUNT", and nothing lets me run just one family of cases. So a claim about sorted insertion speed has nothing behind it.

I need input that looks like typed names, not already ordered strings. Sorted data would let any insertion strategy look good. I'll generate texts of 4 to 16 characters drawn from both cases of the alphabet, with an occasional blank. I'll seed QRandomGenerator with a fixed value so every run and every way sees exactly the same list. Mixed case is deliberate: it makes the ordering check meaningful, because a plain case-sensitive sort would fail sortedIgnoringCase.

Each measurement runs from building an empty view, before it is shown, to the first full paint. That is the same shape the other fills use, with PaintWatcher and waitForFullPaint, so the numbers are comparable. I'll hold the view as a unique_ptr<QListView>, which covers both ListEx and QListWidget. ListEx gets its "sorted" property through Properties at construction. The QListWidget gets setUniformItemSizes(true), which gives it its fair fast path. The three ways are an enum: ListEx adding one by one, QListWidget with setSortingEnabled adding one by one, and QListWidget with addItems followed by sortItems. I considered measuring only the widget's sorting-on mode. But addItems plus sortItems is what a careful user would do, so the pass criterion compares against the faster of the two. If sorting on doesn't run at a given size, the criterion compares against bulk.

Sorting on inserts each item into the widget's item vector, shifting everything after it, so it is quadratic. At a million items it would dominate the run for minutes. I'll cap it at 100000: it runs every repetition below that size, only once at exactly 100000, and never above it. The report labels that row "1 run" or "median" so a reader knows what the number means, and a closing line states the cap. A million-item size uses 3 repetitions, the smaller ones 5. After each run I remove the event filter, reset the view and process events, so deleted widgets don't bleed into the next timing.

Correctness goes alongside the timing. After a ListEx fill I read every row back through model()->index(i, 0).data() and call fail() if the rows aren't in case-insensitive order. I'll also fail if no frame is painted. The target row is "<= 0.5x QListWidget". The per-way rows pass -1, so they are informational only.

Finally, runAll calls sortedFills between the find cases and the page case. main gains a "--sorted" mode that prints the header, runs only these fills and returns nonzero on failures. The usage text is updated to show the new option. The large sizes are slow, so a standalone entry point is worth having.